Tapping a scroll view while it runs an offset animation that code started does nothing useful today. An example is the detail screen's tabs sliding to the comments page after a tab button is pressed. The tap stops the slide midway and never reaches the content, so a tap on the comment box as it comes into view is lost and the tabs stop between pages. A tap during such a slide should reach the content under the finger, and the slide should still end where code sent it. A drag should take over from the slide. Deceleration after a user's drag should still stop on touch.

Right now the scroll view treats every kind of motion alike. The Stopper recognizer goes to Recognized in touchesBegan when either decelerating_ or animating_ is set. touchDown sets movingAtTouchDown_ from the same pair and calls stopMotion. So a programmatic setContentOffset(to, animated) is cancelled by any finger, and the touch is swallowed the same way a touch during a fling is. That fits momentum the user caused, but not a slide that code started. The user didn't set it in motion, and they're tapping what the screen shows them.

My fix narrows both checks to decelerating_ alone, so the Stopper fails for an animation and the touch goes on to the content. Two paths then need explicit handling. In touchUpWithoutDrag, if animating_ is still set, the animation should just continue: I call updateHold and return before the settle-to-page or settle-overscroll logic, which would otherwise fight the animation. In panBegan, a real drag must take over, so I stop the motion there when animating_ is set, before dragging_ begins. The finger then moves the content from wherever the slide stood. I considered keeping the Stopper and forwarding the tap afterwards, but that would still stop the slide and leave the pager between pages. Letting the touch through is simpler and matches what the user sees.

The detail screen needs a matching change. scrollViewDidScroll on the container calls keyboardShouldDismiss on every scroll callback. With the slide continuing after the tap, a box that just started editing would lose the keyboard on the next frame. I'll limit the dismissal to when the container is dragging or decelerating. A tab change put the keyboard away when it began, so only swipes need it after that. I still need to look at whether other delegates of animated scroll views assume a tap cancels the animation.

Tests: run one case on a vertical list and one on a horizontal pager. For each, start an animated offset, advance partway, and tap. The content should get one touchesBegan and one touchesEnded. The offset should reach the target and stay there, and the only delegate call should be didEndScrollingAnimation. Then start the slide again and drag mid-way without lifting. The offset should hold under the finger, short of the target. After lifting, didEndScrollingAnimation should not appear, and the first call should be willBeginDragging with tracking. The detail-screen test should tap the comment box at a few moments during the tab slide, both before and after the list arrives. The box should be editing and the tabs should end on the comments page. Editing should survive the rest of the slide, and typed keys should reach the field.